When programming a selector, a write reply whose echoed address or value does not match the request (once the selector has shown that it echoes) is counted as a failed exchange and retried. After a time-out, a late reply can shift every following reply by one request, so these refusals pile up and can fail a good programming run. Meanwhile, acknowledgements after such a slip are trusted as if they proved their writes. Instead, the run should go on, and the cells whose acknowledgement may belong to another request should be reported in the summary so the owner can read them back once the range is closed.

Today `reply` first runs `writeFault`. If that passes, it compares the reply's address and data bytes with `m_request`. The address echo counts as held once `m_echoesAddress` is still true and `m_acknowledged >= 2`. The data echo counts as held once the address is held, `m_echoesData` is true and `m_dataProven` is set. A reply that breaks a held echo becomes `ExchangeFault::WrongEcho`, which goes into the summary and through `countFailure`, the same path as a bad checksum. A time-out also only adds `TimeOut` and counts a failure.

That is where it goes wrong. When a request times out and is retried, the late reply to the first send can arrive and be taken as the answer to the retry. The retry's own reply then lands on the next request. From then on every reply answers the request before it. With the echo check, each of these is refused as a wrong echo and retried, which feeds the shift again. Without the echo check, or before the echo is proven, the shifted replies are silently accepted as proof of their writes. Neither outcome is right. Bytes 1 to 3 are laid out by the device. A mismatch there says that this reply may belong to another request. It does not say the line is broken.

So I want a mismatch to stop failing the exchange. `writeFault` keeps rejecting what it rejects, but an echo that breaks a held pattern becomes an ordinary acknowledgement with a different trace text. It also marks every cell from the current address through `m_total` as unproven. A time-out does the same marking, because the late reply it leaves behind may answer any later request. Since the marking already runs to the end of the range, a second call has nothing to add and can return early. When the range finishes, the list goes into `m_summary.output`. Reading back mid-range is not an option, because a selector may apply writes only at the end frame, so the owner does the read-back after closing.

While I'm here I'll make the address echo be proven the same way as the data echo: the matched byte must take two different values, not just appear on two acknowledgements. One helper, `learnEcho`, updates the echo flag, the last value and the proven flag for either byte. This needs a new `m_echoedAddress` and `m_addressProven`, and `m_acknowledged` goes away. `holdData` no longer depends on `holdAddress`. After a mismatch, `learnEcho` clears the echo flag, so later replies are no longer held to it. That is harmless, since they are already unproven. `start` must reset all the new state, including `m_unproven`.

Other things have to move with this. The header needs the new members and a class comment saying that acknowledgements only hint. `timeout` takes `nowMs` because the `Transfer` interface changes. The argument is unused here, but every caller and every other transfer has to follow. `TransferSummary::output` has to carry `UnprovenCells`, which still needs checking. The owner that runs programming has to act on that output.

Tests should check several cases:
- A selector that echoes both bytes, then sends one reply with the wrong address, still succeeds, counts no failure for it, and lists exactly the cells from that address to the end.
- A time-out followed by a retry lists the cells from the timed-out address onward.
- A selector that answers zeros never has its echo held, so no mismatch is ever flagged.
- Data is held only after two different echoed values.
- A clean run reports an empty list.
- Two separate slips still produce one list starting at the first.